The measurement bar tracks which processor its files were last loaded for using two separate members that must always be updated together. That makes the "nothing restored yet" state easy to get wrong. It should be one value. Restoring must behave exactly as it does now.

Today the device listener calls restore() when either `_restoredOnce` is false or the current `_processor()` differs from `_restored`. restore() sets both members. The flag exists only because an empty QString cannot tell "never restored" apart from "restored for a processor with an empty name". If I make `_restored` a `std::optional<QString>` in the header, those two cases become distinct. The listener condition then reduces to `processor != _restored`. An empty optional compares unequal to any QString, so the first notification still triggers a restore, including for an empty name. Assigning the QString in restore() engages the optional. The flag and its assignment go away.

Other reads of `_restored` in the class probably expect a plain QString and still need a look. A test should check three things: the first notification always restores, even with an empty processor name; a repeated notification for the same processor does not reload; and switching processors does reload.